When the collector is down or unreachable, every report that fails to send writes its own "[qs] 网络失败 …" line to the console. A burst of reports turns one outage into a flood of identical lines, and that drowns the host app's own output. A server that is down should produce one line for the first failure. Later failures within a short window should only be counted, and the count reported.

Right now Delivery::post hands the HTTP session a callback that captures log_. Whenever a response carries an error, that callback writes kLogNetworkFailure plus the error text directly. Every failed report therefore becomes its own line, on the session's thread. The refused-scheme test makes this visible: it expects four lines for four refusals. I want Delivery to own a coalescer around the log. The coalescer writes the first failure line in full, then only counts the ones that follow within a ten-second interval, and later logs a single summary line built from a counted prefix and suffix. Because Delivery now needs to build that summary callback, the constructor moves out of the header. The coalescer is mutable, since post is const, and the completion callback captures it instead of the log.

The tests should pin down the visible behaviour. One test sends twenty reports to a closed loopback port and waits until all twenty have failed. It then expects exactly one line, and that line must start with the network-failure prefix. The existing scheme-refusal test drops from four lines to one, because those refusals also come within seconds of each other. The summary line may well arrive only after the interval, so neither test should assert anything about it.